The stereo path of the main filter costs more per sample than it should. On every sample, for each channel, it works out the cutoffs and resonance from the level and hands them to both filters, even though below the loudness threshold those controls never change. The loop also leaves the wider register file of newer CPUs unused. I want the stereo filter to run faster, using that larger register file where the CPU has it and falling back elsewhere. The sound must not change: output should match today's for quiet and loud material, NaN input and decaying tails.

Right now the stereo `applyMainFilter` sets the targets for both channels, then runs one loop over both. Each pass calls `follow`, which pulls a level from the RMS detector and turns it into low-pass and high-pass cutoffs and a resonance. It then calls `FilterMS20::Pair::process` and `HighPassSVF::Pair::process`. Each of those first runs its per-lane follow, which compares the new cutoff and resonance with the cached ones, and only then computes the sample. `mix` pulls the next value from the type and bypass smoothers. The detectors are used by reference, while the fades are copied into locals and written back after the loop.

The waste is in the control side. `follow` only adds a boost and offset when the level is above 0.9. At or below that, the controls are exactly what `follow` gives for a level of 0, so two identical sets go into the filters' cache checks on every quiet sample. That work sits right next to the filters' long chain of dependent divisions. The detectors are reached through references that the compiler probably cannot keep apart from the sample pointers, so their state likely goes back to memory every sample.

First I split `follow` and `mix` so they take plain values: a level, and the t and d smoother outputs. The mono loop then calls the detector and smoothers itself, and its behaviour stays the same. Next I split each Pair's `process` into a `follow` that only updates coefficients and an inlined `step` that does one sample of both lanes on a `Lanes::Double2` with the coefficients as they stand. `process` stays as follow plus step for other callers. In the SVF, the NaN-to-zero check moves onto the lane vector. In the MS20, the unconditional `flushTiny` becomes a predicted branch taken only when a memory is actually near zero. Tiny memories only show up as a signal dies away, so the test stays out of the dependency chain.

The stereo loop goes into a shared, force-inlined body. It copies the detectors and fades into locals and writes them back at the end, and it only re-runs the Pairs' `follow` when a sample is loud or the quiet controls have not been applied yet. I would rather not hoist the controls out per block, because a single loud sample changes them. Making the cache compare cheaper would still leave it in the loop. Building the whole plugin for AVX-512 would break older machines. So I compile that body twice: once marked for many registers, since the filters' and levels' memories fit AVX-512VL's 32 registers, and once plain. Dispatch happens at run time through `Lanes::hasManyRegisters`. The state is gathered into a small struct of references declared in a new header, and `applyMainFilter` builds one and calls `run`.

A few edge cases matter. The quiet flag starts false on each call, so the first sample always sets coefficients, because the cached ones may come from a loud sample or a different cutoff in the last block. A loud sample clears the flag, so the next quiet sample restores the quiet controls. When either channel is loud, both lanes get their own `follow`, and the quiet lane just gets the quiet values again. The Pairs must still write their state back when the inner scope ends, as they do now, and this still needs a check in their destructors.

Tests should feed stereo blocks that cross the 0.9 level in one channel only and in both channels, change cutoff and resonance between blocks, include NaN input, and let tails decay into the tiny range. The stereo output should match the per-channel mono path, ideally exactly. Both dispatch variants should be forced and compared with each other, since a many-registers build could differ if the compiler contracts arithmetic differently.